When the caret is at the very start of a script whose first thing is an instruction field and the user types a letter, the editor opens a new line above the instruction for it. Undoing this should go in two Ctrl+Z presses: the first takes back the letter, the second takes back the line. After that the text should be as it was, with the instruction whole again at position 0 and its data unchanged.

In SplitBeforeField, when the field starts the text, the view makes it again one line down. It moves to position 1, looks up the field at the caret, and rebuilds it after the new line. Each of these edits goes through PushUndoOf separately and becomes its own snapshot. So undoing the new line takes several Ctrl+Z presses, and the steps in between can leave the instruction half-made or moved. What I want is for the whole split to be one step. I'll give the core an undo group, held as an RAII object on the core. While a group is open, PushUndoOf keeps only the first snapshot. It still clears redo and resets m_lastWasTyping for every edit. That way the document state from before the group is the one restored, and I don't need a later pass that merges snapshots.

The view needs m_pTextControl to reach the core, so if it is null I return early. A test in the core checks that a newline, an inserted field and a deletion made inside one group undo as one step and redo as one step. A view test types "Q" before a leading «Start» instruction. It checks that the first undo takes only the letter, and that the second gives back the earlier text with the field at 0 and its data unchanged.